Both the word maker window and the trait list dialog are tested only by triggering their commands directly. Nothing checks that a keyboard user can reach them. Return in the syllable box should make a new word, and F1 should open the window's help topic. Tests should pin this down so it cannot break unnoticed. Each window also builds its actions with its own copy of the same small helper, which should be shared.

Today helpIsTopic20 only fires helpAction through trigger(), and helpIsTopic52 does the same for the trait dialog. A broken helpOnF1 wiring or a lost default button would slip past both tests. I'll add keysReachTheCommands to the word maker tests. It shows the window and waits for it to become active, because key events need a real focused window. It puts focus in syllableSpin and presses Return, which relies on New Word being the default button. Then it checks that wordEdit holds at least two characters. I use a size bound because the generated word is random. Last it presses F1 and expects the help topics to be exactly {20}. That also proves Return didn't open help. For the traits dialog, the same F1 check needs a trait file in a temp directory so the dialog can run. Afterwards the topics should read {52, 52}.

Both windows carry a private command() helper. The trait dialog's version takes an enabled flag, and the word maker's doesn't. I'll move one shared commandAction, with enabled defaulting to true, into the button helper file and rename that file windowcommands. Then every file that includes it needs its include updated.